The mesh store keeps every element's corners in one flat integer array, three entries per triangle. Every reader of that array has to compute offsets like 3*(e-1)+k by hand, and the element count has to be derived by dividing the size by three. This is easy to get wrong and hard to read. Each element should be held as a single unit of three 1-based node numbers, so that element e is simply the (e-1)th entry and the array's size is the element count. Reading behaviour and error messages should not change.

Today MeshStore::iele is a std::vector<std::int32_t> holding 3 * nele corners. read_ele_file pushes three converted node numbers per element into it. read_mesh checks iele.size() / 3 against the int32 limit and sets nele to that quotient. refine_limits builds a corner lambda that indexes iele[3 * e + k]. So the "triples" layout exists only as a convention that each consumer repeats.

There is already a Triangle type in the geometry header with fields a, b, c. I will make iele a std::vector<Triangle> rather than adding yet another accessor helper over the flat array. A helper would still let callers index raw offsets, while a typed element removes the arithmetic entirely. The header needs to include geometry.h, and the struct comment should describe element e as iele[e-1].

read_ele_file now runs its range check on all three values before it converts any of them, where today it converts each value right after checking it. It then pushes one Triangle, and the reserve drops the factor of three. read_mesh compares and assigns the size directly, with no division. refine_limits reads t.a, t.b and t.c, each minus 1. Other users of iele, such as viewers, writers and mesh generation, probably index it flat too, so I still need to search for them.

The tests should pin down the resulting values: the two-element mesh reads as {1,2,3} and {1,3,4}. The zero-based file gives {1,2,3}. After open, iele.size() equals the element count of 2, not the 6 entries it had before.